Pressing Return in the search field does nothing today, while Return in the highlight field already applies the highlight. Users expect Return in the search field to find the next match from the cursor onward, the same as clicking the "next" search button.

In Connect_Widgets, the highlight predicate line edit has its returnPressed signal wired to click the highlight button. The search predicate line edit has no such wiring, so Return there has no effect and the user has to reach for the mouse. The fix is to connect m_pLed_Search_Predicate's returnPressed to m_pBtn_Search_Next's click, in the same way as the highlight field. Routing through the button's click, rather than calling a search slot directly, keeps one path. Whatever the next button does, such as validating the expression, refusing bad input, or showing progress, Return then does too.

A test should set a predicate and press Return several times in a row. Each press should move the cursor to the next match, so the search resumes from the current cursor and does not restart. No progress dialog should be left open afterward.